Card pictures (faces, rank cards, backs, empty marks, centre boards) are painted by QPainter at run time, each behind its own cache, the first time they are asked for. The program should instead show pictures prepared when the build runs. Those must match what the painters draw, pixel for pixel, at both sizes.

Right now RankCard and SmallRankCard each keep a static map keyed on style and rank. They call paintRank the first time and hand back the cached image after that. RankCard also registers its small twin through RememberSmallPicture. Face, SmallFace, FaceSheet, Back, PlainBack and EmptyMark in the sibling files follow the same pattern. To serve pictures prepared at build time, I need the painting separated from the lookup. So the painters become plain functions in a paint namespace, declared in card_art_paint.h, that take the size as a `small` flag and paint fresh each call. Caching and the small-twin bookkeeping leave these files. RememberSmallPicture goes out of the style header, and probably its callers need a look. The public RankCard and SmallRankCard then presumably get served from the stored pictures somewhere else. paint::RankCard keeps the old range guard: style outside 1..kRankStyles or rank outside 1..13 gives a null image.

FaceSheet also gains a small sheet. Cell placement moves into SheetCell, so the sheet and any cutting code can share it. Tests should check that every public picture equals its paint:: counterpart at both sizes. They should also check that the stored-picture encoding round-trips, keeps the image format, and returns a null image for truncated, wrong-magic, oversized or empty input.